The reader saves its settings with QSettings, and QSettings writes to whatever file a symbolic link in the settings file's place points at. If such a link sits in the profile, saving the settings changes a file outside the profile that is not the reader's to write. Saving should keep the settings file in the profile as a file of its own, carry over what the link currently reads, and leave the link's target unchanged. A save-failure alert should also stop saying "the copy saved before is kept" when no earlier copy was actually kept.

Today `syncKeepingThePreviousFile` takes `m_settings->fileName()` and holds the old file under a ".previous" hard link. It then syncs, and if the new file does not read back whole, it renames the held file back. Nothing checks whether the path is a symbolic link, so QSettings writes through it. `reportFailure` also takes no flag: its alert always claims the earlier copy is kept, even when `holding` is false.

`FileSave::open` is getting a matching rule: a link inside the profile is removed before the write. QSettings does not go through `FileSave`, so the settings path needs its own step before the sync. I'll add a `replaceLinkWithCopy` helper. It reads what the link names (only if it is a file, opens, and is no larger than 64 MiB), removes the link, and writes those bytes back to the same path through `FileSave::writeFile`. The settings read at start came from that target, and QSettings probably merges with the file on disk when it syncs, so simply deleting the link could drop keys. A dangling or unreadable link, or one to a file over the limit, is only removed. If the removal fails, I report the failure with copyKept false and skip the sync, because syncing would write through the link.

`reportFailure` and `alertFor` gain a copyKept argument. The settings path passes `holding`, and `FileSave::fail` passes whether a real file was there before. The alert text then leaves out the kept-copy sentence when no copy was kept.

A test should plant links in the profile in place of the password, layouts, report styles and settings, each pointing outside the profile. After saves, each target must be unchanged, and each profile path must be a regular file with the saved content.